The control-mode page readers (signal strength, DTU status, version/IMEI, clock read and set) return nothing. Because of that, the command-line tool cannot report whether a device command failed or a click was refused. Each action should report success, so the tool can set a meaningful exit status.

Today ReadSignal, ReadStatus, ReadVersion, ReadClock and SetClock in ControlMode are void. They only write their outcome lines to Memo4. A caller that is not the GUI, such as the command-line tool, has no way to tell success from "设备无响应" or a parameter error short of scraping the memo text. I want each one to return bool: true only when every device command it ran succeeded. A refused click also returns false, meaning another device action already held the session's ActionScope. I'll document in the header that each function takes the ActionScope itself, so callers must not wrap them.

The definitions have to change to track every exchange result and to return false on a refused scope. The GUI button handlers can ignore the value. The command-line tool should map it to its exit status. Tests should check true on accepted replies, false on a no-reply timeout or error reply, and false when the scope is already held.